A negative volume from the host reaches the 16-bit engine wrapped, so -5 is sent as 65531 and the stored volume stays -5. Out-of-range Volume and Rate profile values wrap the same way. Negative values should be treated as 0 throughout.

Today, setting parameter 2 (volume) to 100 works and 101 is ignored with nothing sent. But -5 is accepted as is: the host keeps -5 as its volume and the SetParamList line reads "id=2 value=65531", because the engine only takes 16 bits. Later rows in the ParameterSetters table still carry that -5. The profile has the same problem. Volume=65536 reaches the engine as 0 and mutes speech, and a huge Rate turns into some unrelated speed.

I will keep the rule that a host value above 100 is ignored, and clamp negatives to 0 rather than reject them. The stored value and the value sent both become 0. For the profile, I clamp volume and rate after ReadSpeechSettings reads them and before EngineSetSpeechSettings sees them. I still need to check whether the rate setter has the same hole.

In this table, the -5 row should now expect a kept volume of 0 and "id=2 value=0". The later rows should expect volume 0. A separate activation test should cover profile values such as 65536, 99999, -1 and a value already in range, plus host values -65436, 101, 65536, 100 and -1.